The command-line tool can search a dictionary for crossword patterns, anagrams, hidden words and palindromes, but it cannot answer word-equation questions. Examples are "which words split into two dictionary words", "which words are their own reverse doubled", or "which pairs are rotations of each other". Users want a subcommand, `vocor-cli equation`, that takes patterns joined by ';' with upper-case letters as shared variables, ~A for reversal, and length or inequality constraints. It should print each solution as the matched words joined by ';'. A malformed equation should be refused with its problem and position. The same search options as the other subcommands should apply.

ParseOptions builds one CLI11 subcommand per search kind: crossword, anagram, hidden, palindrome. Each stores its text in Options and gets the shared search options through the AddSearchOptions loop. Command is then chosen from whichever subcommand fired. There is no entry point for equations, even though a request builder, BuildEquationRequest, exists on the search side. I want equation to be a plain search subcommand, not a separate code path, so it inherits --dict, --limit and the rest. For that I add it to the AddSearchOptions loop, set Command::kEquation when it is parsed, and let main route it through RunSearch with the others. The equation string goes into o->text. I make that argument required, because an empty equation has no meaning.

The notation is dense, so the help footer has to carry it, as kPatternNotation does for crossword. It should explain that A–Z are variables, each a run of one or more letters and the same run wherever it appears. It should cover ~A as reversal, note that lower-case letters and the pattern wildcards keep their pattern meanings, list the |A|=3, |A|>=3, |A|<=5 and A!=B constraints, describe the ';'-joined output and the exit code 1 on a malformed equation, and give worked examples: charades, even palindromes, rotations, insertions, containers, reversals and doubled words.

Elsewhere, BuildRequest needs a kEquation case. YieldsInOrder also needs thought. Over a single binary file an equation produces each solution once, so results may stream. Over a text list, a word listed twice repeats solutions far apart, so I return false there. A test should run the same equations on a text list and on a compiled file and pin exact output. For example, AB;A;B;|A|>=3 should give rainbow;rain;bow. It should also check --limit, the position message for "[ab", exit code 1, and that --help mentions |A|>=3.